On the maintenance schedule window, five buttons do nothing when clicked. They are the imminent-deadlines list, the daily list, the monthly list, the schedule export and the print button. Users expect the first four to open their export windows. They expect print to produce the appointment sheet for the card they are looking at, whether or not it has been saved. If printing fails, the user should see a clear message saying the sheet could not be printed, not have the failure pass silently. Without these, the schedule cannot be exported or handed out on paper.

Right now `btnOKClick`, `btnGiornoClick`, `btnMeseClick`, `cmdEsportaClick` and `cmdStampaClick` in `TfrmScadenzario` are empty bodies. The other list buttons, such as `cmdDaEffettuareClick` and `cmdTrovaClick`, already follow a simple pattern: build the window on the stack with `this` as parent and call `exec()`. The four export windows, `TfrmExpImminenti`, `TfrmExpGiornaliere`, `TfrmExpMensili` and `TfrmExpScadenzario`, are becoming real in the maintenance exports header and are registered in the window creation table. Wiring them in the same modal way is the obvious choice and keeps the window's behaviour consistent with its other lists. I only need to include `maintenance/ScheduleExports.h`.

Printing needs more thought. The shared helper `fillRecordSheet` reads each memo's text from a control of the same name on the card. That works for cards whose fields map one to one onto the report. The appointment sheet does not map that way. Its date is day, month and year joined with spaces, and its time is hours and minutes joined with a colon. The two check boxes, "da confermare" and "effettuata", have to read as yes or no using `maintenance::kSi` and `maintenance::kNo`. So the card composes its own list instead. `sheetValues()` returns the twenty values in sheet order, trimmed with `common::trimmedText`, and `maintenance::fillSchedaInformativa` places them on the report. I am factoring `fillRecordSheet` into a `fillComposedSheet` that takes name/text pairs, so both paths share the page-orientation, memo lookup and `prepare()` logic. `sheetValues()` goes in the public header because it is useful to test directly, and it reads the card as it stands, saved or not.

The report itself is built lazily with `maintenance::makeSchedaInformativa` on the first print. It is kept in a `std::unique_ptr<platform::Report> sheet_`, so repeated prints reuse it and are simply refilled. The header forward-declares `platform::Report` next to `MediaPlayer`. Because the pointer holds an incomplete type there, the form's destructor has to be instantiated where `platform/Report.h` is included, in the implementation file. I still need to check that the destructor is out of line and that `<memory>` reaches the header.

For failures I wrap creation, filling and printing in a try block catching `std::exception`. The catch shows `kPrintFailed`, "Attenzione: non è stato possibile stampare la scheda.", through `platform::showKinded` with `MsgKind::Error`, as the program does for other unexpected failures. A `common::Failure` for a missing memo or an empty report page is caught the same way. If creation throws, `sheet_` stays null and the next click tries again. If filling throws after creation, the half-filled report is kept, but the next print refills every memo anyway.

There are a few edge cases. An empty card still prints: the date becomes just separators and the time a lone colon. I accept that, because it mirrors what is on screen. The year comes from `lblAnno` rather than an editable field, so it is whatever the label currently shows.

Tests should pin down several things. `sheetValues()` returns exactly twenty entries in the documented order. Date and time are joined with a space and a colon respectively. Surrounding whitespace is trimmed. Each check box maps to `kSi` when checked and `kNo` otherwise, and unsaved edits appear in the output. For printing, a report lacking a named memo should surface the error message rather than throw out of the slot. Each of the four export buttons should open its matching window modally.